Paths with non-ASCII characters come out wrong. Our messages are in Traditional Chinese, and users often keep projects in folders with Chinese names. On Windows, log lines, error messages and returned result strings that include a path can show mojibake or replacement characters. File names built from UTF-8 strings, such as output file names, unique-name candidates, skill folder names and listed subfolder names, can also resolve to the wrong file. Paths should appear in logs and results exactly as the user sees them, and UTF-8 names should map to the intended file on every platform.

Today the file helpers turn paths into text with `path.string()` everywhere: the "找不到", "無法讀取" and non-UTF-8 warnings in `load_local_file_content`, the success and failure messages in `save_local_file_content`, the folder messages in `setup_output_dir`, and the debug line in `get_path_type`. Going the other way, `setup_output_file` and `get_unique_path` append plain `std::string` values to a folder with `/`, and `get_directory_list` reads each entry name through `filename().string()`. All of these strings are meant to be UTF-8. Our messages are UTF-8 literals and callers pass UTF-8 names.

The cause is that `fs::path::string()` and `fs::path(std::string)` use the platform's narrow encoding. On POSIX that is usually UTF-8 already, so the bug stays hidden there. On Windows the native form is wide, and the narrow conversion goes through the active code page. A Chinese folder name then gets garbled on the way out, and a UTF-8 file name gets misread on the way in. That is a real fault, not a cosmetic one. `get_unique_path` can check and return a path under a different name than the stem it was given. `get_directory_list` hands back names that no longer compare equal to what `hit` filters on or to what the caller shows the user.

I want one conversion point in each direction, so I'm adding a small paths header to support with `utf8_text` (path to UTF-8 string) and `path_from_utf8` (UTF-8 string to path). Other call sites also need `generic_utf8_text` for forward-slash output. I could call `u8string()` inline at each site, or build paths from `char8_t`. I'd rather not: since C++20 `u8string` returns `std::u8string`, which does not mix with `fmt::format` or `std::string` concatenation without casts. Scattering `reinterpret_cast` across every log line is worse than one helper with one tested definition.

Edge cases. On Windows a filename can hold unpaired surrogates that are not valid UTF-8. The helper should produce something printable rather than throw, because it mostly runs while reporting an error. `get_directory_list` sorts `found` by name, so the sort order now follows UTF-8 bytes of the decoded name. That should be consistent across platforms. Literal ASCII pieces like `"SKILL.md"` can stay as they are. `fmt::format("{}_{}{}", ...)` output is UTF-8 and has to go through `path_from_utf8` before the join.

This same mix shows up elsewhere, so I'm converting those places in the same pass: the YAML config loader and saver (including the `Result::success` payload, which is the path itself), the Graftwell run messages and the `module_path` join, and the agy helpers. For agy that means target names, `extract_function_name` exceptions, `is_safe_skill_name`, the skill folder joins, and the AGENTS.md warning. Any other `string()` call that still carries a path into user-facing text probably needs a look too.

Tests should round-trip a name with CJK characters. `setup_output_file` with a Chinese file name should create exactly that file, found by directory listing. `get_unique_path` should produce `名稱_1.txt` when `名稱.txt` exists. `get_directory_list` should return the Chinese subfolder name byte-for-byte equal to the UTF-8 literal. The failure and success messages from `save_local_file_content` should contain the path as a UTF-8 substring. Those assertions only bite on Windows, but they should pass everywhere.